The main page's layout does not reliably follow a rack mate. With a rack mate on screen, choosing another gearing type (internal, for instance) can leave the rack layout behind: the rack addendum caption, the reference-cylinder choice and the wheel's hidden test-dimension fields. Opening a saved rack-mate file right after start-up, before any field has been left, can miss the rack layout. The layout should always match the pair shown. This needs a regression test, and any existing expectation the fix disturbs must be adjusted.

The wheel-or-rack layout depends on whether obligatory input is complete and the pair is a rack mate. In RadioButton3Click the defaults for the new gearing type are shown through InitInputsForGearingType before UpdateObligatoryInputFlag runs. The fields are laid out while the old rack-mate state is still in force, so Label51 keeps "Rack addendum" and Edit28/Edit35 stay hidden. Opening a file in Button4Click never refreshes that flag. A file opened while G.ObligatoryInputComplete is still false therefore comes up in the wheel's layout even when G.RackMate is set. I plan to swap the two calls in the gearing-type handler and refresh the flag on open before ShowInputsInEdits. I prefer that to patching the captions by hand in each place, because the layout code already derives everything from the flag.

For the test, I'll enter 6000 teeth in Edit3 to make a rack mate, save it, and click RadioButton4. Then Label51 should read the wheel tip diameter, RadioButton10 should say "On the reference cylinder", Edit28 and Edit35 should be visible, and GroupBox10 enabled. Next I'll make focus look as it does at start-up, clear ObligatoryInputComplete and open the file. Edit3 should show "Rack", Label51 the rack addendum, and Edit28 should be hidden.

Updating the flag earlier probably runs the check, which computes aw again in floating point. So the existing GearingTypesLoadTheirDefaultsAndLayout expectation that aw is exactly -30 should become a near comparison with a tight tolerance, 1e-9.